The backup window test for "the program is still running" fakes the running program by keeping an open connection to 기초자료.db. Now that the stores no longer run in WAL mode, an idle open connection is no longer a reliable sign that the program is running. The test should mimic how the running program now marks the store folder as in use.

Today `waitsForTheProgramAndTriesAgain` opens a `Database` named "program" on the store file and runs a count on 고객. Inside that scope it starts the window and expects `ToolResult::InUse` and a "[다시 시도]" offer. That only worked while the stores used WAL, where the open connection left visible state behind. The related tests now expect the journal mode to be switched away from WAL and no `-wal` file beside the store. In a rollback journal, an idle connection probably holds no lock between statements. So the tool's in-use detection likely cannot rely on it, and the test's "program" would look closed.

The program now holds a lock on the store directory while it runs. The test should do the same: build a `StoreLock` on `shop.dbsDir()` and assert `tryLock()` succeeds. A failed `tryLock()` would mean some lock is already held when the test starts, and the setup needs fixing. The scope stays as it is, so the lock is released when the block ends, which probably lets the retry part of the test go ahead. I need to include `StoreLock.h`. The test keeps pinning InUse and the retry prompt while the lock is held.